Every profile write today rewrites the whole file, even when all it does is add new lines at the end. A caller that keeps adding entries to a growing INI file, as a log-like record or a tally, pays for the entire file on every write, so the cost climbs with the file's size. We want such callers to be able to ask that a write which only extends the file cost only what it adds. They would accept that a crash could leave part of that addition behind. Windows may keep rewriting.

Today replaceFile on POSIX does a few things. It resolves the write target, reads the current content under the lock and runs the edit. It returns early on Rejected or Unchanged, and otherwise always calls writeInPlaceOf with the full new bytes. That call is safe, but for a file that only grows it writes everything again. I'll give replaceFile a Growth parameter that defaults to Rewrite, so existing callers keep today's behaviour. With Append, when the new bytes strictly extend the bytes just read, I write only the suffix.

The append path opens the target with O_APPEND and O_NOFOLLOW, like the rest of the code, which never follows a link. It then fstats the handle and checks that the identity matches current.identity. If the open fails or the file is a different one, I return nullopt without writing anything and fall back to the full rewrite. That way a swapped file is never appended to. The write loop retries on EINTR, treats a zero-length write as EIO, and finishes with fdatasync. onlyAdds requires that the current content was actually Read and is non-empty, and that the new bytes are longer and start with the old ones. An empty or missing file therefore still goes through the normal create or rewrite path. The header must state the tradeoff: a crash may leave a partial addition. The Windows build only accepts the parameter and ignores it.

Above this, the profile layer needs a batch writer, writeStrings, that passes growth through. The editor has to place new keys together after the section's last entry, so a section at the end of the file really does only append. Tests should cover several things. An append to the last section leaves the prefix byte-identical. An edit that changes earlier bytes still rewrites. A missing or empty file is created normally. A file replaced between the read and the open falls back to a rewrite.